When the report end-to-end suite fails to generate its runs during suite-wide preparation, the tests still go ahead on missing or half-made data. They crash or fail confusingly. Each test should fail plainly, saying the suite's runs could not be made.

Today `ReportEndToEnd` builds its data in the static `SetUpTestSuite`: it creates `dir_` as a new `WorkFolder` and generates the runs into it. A failed assertion there does not stop the individual tests. They still run against `dir_` and `wiff_`, which may be null or only partly filled. The result is a crash or a pile of unrelated failures instead of one clear cause. The output fixture elsewhere has the same shape, so I'm fixing both the same way.

I'm renaming the body to a static `prepare()` and holding a static inline `SuiteSetUp suite_`. Each test's `SetUp` asserts `suite_.ready(&prepare)` with a readable message. The expensive generation should still happen once, and a failed preparation should probably be remembered rather than retried. That way every test fails fast with the same message. I'm keeping `SetUp` minimal here because this fixture had none before. A check worth having: a forced preparation failure makes every test report that message rather than crash.